Tests and demonstrations against the simulated rig can read a board's transfer log, but they cannot see what its DACs actually output. When checking analog-output requests, they need a sim endpoint that reports each DAC channel's current counts by serial number, and 404 for an unknown board.

Today this header declares SetSimulatedSampleRate and SimulatedBoardLog. The log returns nullopt when no simulated board has the serial, and the API turns that into a 404. Nothing reports DAC state. Now that analog-outputs gets GET, POST and DELETE handling, a test wants ground truth from the simulated board itself rather than the server's own view. I'll declare SimulatedDacOutputs in the same style: it returns an optional vector of uint16_t counts, channel 0 first, and nullopt when there is no such board. A board without DACs yields an empty vector, so it is distinguishable from a missing board.

The implementation keeps calling MIRBAXSIM_GetDACOutput with rising channel indexes until the call stops returning 0. That way the channel count comes from the simulator and I don't duplicate product facts. The header needs <vector>. The API gets a GET-only "outputs" sim action that replies with {"dac": [...]}. Tests should pin down three cases: an empty array for a DAC-less board, a 404 for an unknown serial, and counts that match a prior analog-output write.